Tests that clear the platform simulator's request log, whether in fixture setup after login or mid-test after creating an order, also wipe those requests from the teardown check that every marked row had its feedback or close sent. Earlier sends go unchecked. Clearing should narrow only what a test inspects, not what the final check sees.

Several fixtures here call sim->clear_log() directly: the setup after login_ok(), and FeedbackSendsTheStoredResultThenMarks after platform_order(). That is so later calls to actions() and sim->log_for(UPDATE_PATH) show only the requests the test cares about. The teardown step check_marks_were_sent reads the same log through actions(), though. So anything sent before a clear is gone by then, and a row marked as fed or closed by an earlier send looks as if nothing was sent for it. The fix lives in the shared fixture: a forget_sent() helper copies the parsed actions into a private history before clearing the log. The teardown check then combines history with what is left in the log.

Here I only swap each direct clear_log() call for forget_sent(). Any other direct clear_log() call sites still need a look. Each one still empties what actions() and log_for return, so the per-test assertions keep the same narrow view. A test should pin down that an update sent before forget_sent() still satisfies check_marks_were_sent.